The stream sources don't follow one layout. Function bodies open their brace on a line of its own, while nearby `switch` bodies and one-line accessors already keep things on one line. Signatures, constructor initialisers and ternaries are wrapped well before the width the rest of the code uses. Comments closing a namespace use two spaces before `//`. Reviews get noise from this and hand edits drift. I want these stream files, and the sibling FIFO, MMIO and ACM sources, in one consistent style. Behaviour must not change at all, so that later changes show only real edits.

Today every multi-line out-of-line function body in this file opens its brace on a line of its own. That covers `ByteCount`, `TDSStream::SetFormat`, `AsTStream`, `HDSStream::CopyWithProgress` and `Copy`, the `TDSChildStream` members, the `TDSCombinedStream` constructor, destructor and `Finish`, the `TDSTStream` members, and the `TStreamStream` adaptor. Some one-statement bodies are already written on one line, such as `TDSStream::GetPosition` and `GetFormat`. Others that are just as short, such as `TDSTStream::Read` and `Write`, are spread over four lines. Case labels inside the switches already carry their statement on the same line. So the file mixes two conventions, and the sibling sources show the same mix.

The cause is layout drift, not a bug. Nothing here touches logic. I want braces attached to the declaration. I want single-statement bodies collapsed onto one line when they fit, and wrapped signatures and initialiser lists joined when they fit the wider line width the code already uses elsewhere. That means `CopyWithProgress` goes onto one line, and so does the `TDSCombinedStream` constructor with its `FStreams(std::move(streams))` initialiser. The `GetPosition` ternary in `TDSChildStream` keeps its condition and first branch together and aligns the second branch under the `?`.

I could fix only the files that look worst, or hand-edit just the brace positions. Either way the mix would come back on the next edit. The better route is to settle the rules the project's formatter applies and run it over the whole set. That way this file and the FIFO, MMIO and ACM sources come out the same way in one pass. The formatter configuration probably needs updating to match, and that still needs a look. The namespace-closing comment going from two spaces to one before `//` and the short `case`/`default` bodies collapsing in the MMIO procedure both point to settings beyond brace placement alone.

The edge cases are about keeping meaning, not changing it. Collapsing `case dsmioOpen:` into one line that sets `lDiskOffset` and returns must keep both statements and their order. Joining the ternary in `TDSChildStream::GetPosition` must keep the same comparison against `std::numeric_limits<int32_t>::max()` and the same branches. Comments sitting above functions, like the one on `ByteCount` and the one about `MovedCount`, have to stay attached to the functions they describe. Lambdas passed to `MoveThroughRing` should keep their existing inline form. Nothing may be reordered, and no includes or declarations should move.

Beyond this file, the same formatting applies to the other stream-related sources in the set. Headers probably need the same treatment so declarations and definitions match, which still needs checking. No public name, signature or behaviour changes, so callers need nothing.

A test should pin down that nothing moved except whitespace. The project has to build cleanly, and the existing stream, FIFO, MMIO and ACM tests have to pass unchanged. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time over these files should leave them untouched, so the style stays stable under later edits. If the project has a format check in its build or review tooling, it should run against these files too.